The converter's tests are spread out and partly overlap. The window's sound saving is tested in the kestrune program tests, not with the rest of the window. The converter test also runs fluidsynth to prove a real player can render the tune, and the kestrune tests already render a recording and check its pitches and timings. The window test builds a fresh window for each save answer. One failed conversion row can crash the whole run instead of failing. I want each behaviour tested once and in the suite it belongs to, so the tests stay quick and clear.

Today the converter test has three slots. conversion is data-driven through a free `row` helper. aRealPlayerRendersTheTune skips unless fluidsynth and a General MIDI SoundFont are installed. It then renders the MIDI file to raw samples and checks the length and that the sound is not silent. window is data-driven over three save answers: saved, cancelled, and no such folder. Each row builds a new ConverterWindow, clicks Save once and compares the start of lblStatus. Separately, the kestrune tests have windowSavesSound. It builds a ConverterWindow with its own asker, picks the first sound format in cboFormat, and waits for the threaded WAV write to report "Saved to ….wav.".

The fluidsynth slot adds little now. threeKeysAsSound in the kestrune tests renders a recording as sound and checks that each note starts at the recorded time with the recorded pitch. That is a stronger check than "not silent and at least 1.9 s long". So I drop the slot and with it the QProcess, QStandardPaths and algorithm includes. windowSavesSound tests the window, not the program, so it moves into the converter test. The kestrune file then loses its window, asker and widget includes.

Rather than keep window data-driven and add a fourth row, I drive one window through a sequence. I use a small `saveAs` lambda that sets the fake asker's answer, clicks cmdSave and returns lblStatus. A `path` lambda gives the native-separator form. The order matters. Cancel must give exactly "Not saved.". A missing folder must give a status that begins "Cannot write <path>: ". Only then comes "tune.mid", which must give "Saved to <path>.", and its bytes are compared with the hand-worked expected file. Saving last guarantees the file on disk comes from the successful save. piano.mid must still not appear. After that I switch cboFormat to index 1 and answer "tune" with no suffix. Straight away the status must read "Writing <path>.wav...", and Save must be disabled while the thread works. QTRY_COMPARE_WITH_TIMEOUT waits up to 30000 ms for "Saved to ….wav.". Then Save must be enabled again and the file must start with "RIFF". That checks both the suffix rule and that the window stays responsive. The function's comment is updated to say so.

In conversion, `*c.midiFile(0)` dereferences an optional. If a row reaches it with no value, the whole test binary fails hard instead of reporting that row. `value_or("")` makes notesOf see an empty file, so QVERIFY2 fails with the shown text. That matches how the fluidsynth slot already read the file.

The free `row` function only serves conversion_data, so it becomes a lambda there. I wrap the table in clang-format off/on so each row stays on one line, as the other test files now do. The blank lines between groups go, but the grouping comments stay. I also drop the "empty gap file" row. Before I do, I should confirm its message about piano.ini having no lines is still pinned somewhere.

Edge cases worth noting: the cancel answer must stay empty rather than become data.filePath(""), which the lambda keeps. The sound format index assumes MIDI comes first in cboFormat, as the moved test also assumed.